Modernize the C-style math header include in this curve-node source to its C++ equivalent, and bring the conditional assignment in KFCurveNode::Replace in line with the project's formatter output. Keep behaviour identical so the file stays consistent with the rest of the codebase.

The file pulls in the C header math.h even though it is C++ code using namespaces, so switching to cmath matches idiomatic C++ and what the rest of the project probably uses. The catch is that cmath guarantees the std:: overloads but only commonly also exports the global names. Any unqualified calls like fabs or sqrt in this file still need a look to confirm they resolve the same way, especially float versus double overloads, so the numeric results don't shift.

In Replace, the loop over three components computes adjusted[i] with a ternary that depends on startAlternative and i == middle. Its current wrapping splits the two branches across lines and doesn't match the formatter, so I rewrap it. Neither the condition nor either branch changes. A test should confirm that Replace yields the same curve offsets before and after, including when startAlternative is true.